Two problems with the message box that runs in its own process. First, if that process has already been collected by someone else, for example because the program ignores child signals, the wait for the box does not stop when the box closes. Second, if the box's program cannot be started, the box falls back to being shown inside the main process, where a request to end cannot close it. In both cases the program can hang. The box should stop waiting in either case, and a missing box program should be reported on stderr instead of showing a box in the main process.

Today ShowMessageBox writes "caption: text" to stderr and then calls RunModalProcess with the box program. If that call fails, it shows the box itself through SDL_ShowSimpleMessageBox, using the owner's SDL window as parent when one exists. The comment there already admits that a request to end then waits until the player closes the box. Inside RunModalProcess the loop polls the wake pipe and the exit notification, then leaves only when waitpid(pid, WNOHANG) returns pid. With SIGCHLD set to SIG_IGN the kernel reaps the child itself, so once it has ended waitpid returns -1 with ECHILD on every pass, and the loop never sees pid and never leaves.

For the wait, I plan to keep the current loop and also break when waitpid fails with any errno other than EINTR. Once the process is gone its pid may already belong to some other process. So breaking is also the right choice for the termination path, since it must not signal that group afterwards. An EINTR has to keep looping because it only means a signal arrived. For the fallback, I want to drop the in-process box entirely rather than try to make an SDL box interruptible. The design is that a request to end closes the box, and a box running on our own thread cannot honour that. The stderr line already carries the message, so one more line, "Cannot start the message box program <path>", is enough. That leaves the owner parameter unused, so I'll comment out its name and update the header comment: owner may be null and does not hold the box, and when the program cannot be started nothing waits. The comment on `unreaped` in the handler code also needs rewording, because it ties collection to running on one thread. It should say that nothing waits for a handler and each launch first collects, without waiting, the handlers that have ended.

For tests, the existing table-driven test gets a case named "closed and collected by the system". It sets SIGCHLD to SIG_IGN before ShowMessageBox and restores SIG_DFL afterwards, so later cases and tests are unaffected. Each case gains a childrenIgnored field. The case expects the box's "shown" file to hold the converted caption and text, just as in the plain closed case, and most importantly that the call returns at all.

A separate test points the box program at a nonexistent path, captures stderr, and checks the exact two lines. The caption line comes first with the CP1252 é converted to UTF-8, then the cannot-start line with the path. Because no box appears in this process, the test finishes without blocking.